MainWindow's accessor for its three-column screen is called `screen()`. That name probably collides with and hides the widget base class's own `screen()`, which returns the display. Callers can't tell the two apart. Give the accessor a distinct name so both stay usable.

Today MainWindow exposes `Main3ColumnScreen *screen() const`. TesselNotesApp calls it twice: in its constructor and in onThemeChanged, both times to apply the theme. MainWindow is used with `grab()`, `windowHandle()` and `findChild`, so it is most likely a QWidget. If so, QWidget already has `screen()` returning the QScreen the window is on, and our member hides it. Code that means "which display" would silently get the content widget instead, or fail to compile in a confusing way. Overloading or a using-declaration cannot help, because the two functions differ only by return type. Renaming our accessor to `mainScreen()` is the clean fix.

Both uses in TesselNotesApp need updating. So does the test AppFixture, whose own `screen()` helper forwards to the window. I keep the fixture helper's name so existing tests still read the same, and only retarget it. I should still grep for any other `->screen()` callers that expect the content screen. A compile is the real check, and the existing theme tests should still find the screen through the fixture.